Geometry files can contain CHAIN sections, but opening such a file loses them. The reader skips every CHAIN line and loads the section's elements as ordinary loose elements, so chains saved in a file do not come back as chains. When the program has its chain support loaded, each CHAIN section should become a chain of its own, and its arcs should keep the direction the file gives them. Lines and arcs too small to belong in a chain should be left out. Tools that read files without chain support should go on reading these elements as ordinary ones.

Today `ReadLine` strips the blanks and, on any line starting with `kChainKeyword`, simply returns. A comment there says the elements are read as ordinary ones until chain sections are supported. Everything after the CHAIN line goes through `ReadElement` → `FillTail` → `ApplyOlderVersion` → `StoreElement` with no record that it sat inside a section. The cause is plain: nothing ever treats a CHAIN line as the start of anything.

I don't want the reader to build chains itself. It is shared with the file tools, which have no chain layer. So I'll route the work through three new `WorkspaceHooks` entries: section start, one call per stored element, and section end. The command engine and the CLI session install them. The reader keeps an `inChainSection_` flag. A CHAIN line first closes any open section and then opens a new one, but only if all three hooks are set. If any hook is missing, the flag stays false and the elements load as ordinary ones, which keeps the file tools working. A section runs until the next CHAIN line or the end of the file, so `Finish` must also close an open section. Otherwise the last chain would never get its end call.

The chain side needs the slot each element actually lands in. `StoreElement` already knows whether `SaveElem` kept the element: it compares `ElementCount` with its value before the call and checks for a negative type. I'll make it return that result as a bool. Then an element goes to the hook, with `ws_.store.ElementCount` as its slot, only when it was really stored. A blank text or an invalid element will never reach a chain as a slot that isn't there.

Direction comes from the file. A negative radius means the arc runs clockwise. I'll compute that from the raw `values` before `FillTail` and `ApplyOlderVersion` run. The test is: not `layout.fullCircle`, `values[4] < 0`, and `ValueNumber(layout, TailItem::Direction) > 0`. That last check probably means the layout carries a direction item at all. Full circles never count as clockwise.

A chain should not hold a degenerate piece. Inside a section, before storing anything, I'll drop arcs whose absolute radius rounds to zero at four places with `PBROUND`. I'll also drop plain lines and hand lines whose 3D length, from `std::hypot` over the two end points, rounds to zero the same way. This check reads `CurrentElement` after the older-version adjustment, so it sees the final coordinates. I considered letting such elements through and having the chain side skip them. That would still leave tiny loose elements in the drawing, which is not what we want. A dropped element returns early, so it is neither counted nor drawn. It also does not advance `elementsRead_`, so the progress bar does not count it. Outside a section these elements behave exactly as before.

Tests should pin down the following. A file with two CHAIN sections gives two separate chains, and the second CHAIN line closes the first. A section that runs to the end of the file is still closed. A negative-radius arc in a section arrives with clockwise set, and a full circle never does. A line shorter than half of the fourth decimal inside a section is not stored, while the same line outside a section goes through the usual `SaveElem` path. With no chain hooks installed, the section's elements load as ordinary elements, with the same counts as before. Elements that `SaveElem` refuses inside a section must never reach the chain hook.